The vertex-shader and ps_1_1 pixel-shader translators each carry their own copy of the same machinery: the register range checks with their error strings, the list of def constants, the body and error strings, and the Fail helper. The vertex program compiler also only builds vertex programs. I want the common parts written once, so that both translators check registers, report errors and build programs the same way. Translated GLSL output must not change.

Today each translator keeps its own token reference, def list (Def in one, PixelDef in the other), body_ and error_ strings, and Fail helper. Each Source also has its own switch that checks a register index against a limit, such as kVs11Temps or kPs11Constants, fails with a message, and builds the name ("r", "v", "c[...]"). The header also declares GlShaderLiteral, GlShaderSwizzle and GlShaderWriteMask as shared GLSL pieces, and GlCompileVertexProgram only makes a vertex program with v0.. bound to attributes. Fixing one copy of the duplicated logic means fixing the other by hand. I'm moving all of this into a separate translation header. A base translator owns the tokens, defs, body, error and Fail, and calls back into a virtual Instruction. Each translator describes its limits as a table of rules: register type, limit, name prefix and the message for a bad index. I keep the existing message texts.

The pixel translator's Instruction no longer takes a separate coissue flag. It gets the raw instruction token, and the flag probably has to be read from that token. The shared helpers leave this header for the new one. I'm replacing GlCompileVertexProgram with GlCompileProgram, which takes GL_VERTEX_SHADER or GL_FRAGMENT_SHADER, so one routine compiles either kind. Callers such as ApplyLitProgram need updating, and GlCompileFragmentProgram still needs a look to see whether it should go through the new routine. Edge cases to watch: pixel shaders still refuse relative addressing, a pixel destination that is out of range reports "register a pixel shader cannot write", and constants overridden by def still read as literals. Tests should pin the existing GLSL output and error strings for both shader kinds, including co-issued pairs.